Opening the main window is slow because the first paint pulls in every image-format plugin installed on the system. The chrome buttons, the tab logos, the print and update buttons and the destination, format and service pictures all come from SVG resources. The minimise button's pressed look is named as a picture inside a style sheet, and Qt reads such a picture by guessing its format. I want every bundled picture to load without that guessing, and without relying on the SVG plugin, so the window starts quickly. Each picture, including the pressed looks of the minimise and close controls, must still appear as it does today.

Today the `Chrome` constructor gives the minimise `QToolButton` the icon `QIcon(":/images/reduire.svg")`. Its style sheet holds a `QToolButton:pressed` rule with `image: url(:/images/reduire-enfonce.svg)`. The close control is a `QLabel`. `eventFilter` swaps its pixmap between `fermer.svg` and `fermer-enfonce.svg` on press and release, and closes the window on release. The tab classes build their pictures the same way, with a bare `QIcon` on an SVG resource path.

The cause is how those pictures get read. A path in a style sheet, and a bare `QIcon` on a file, leave Qt to work out the format from the data. To do that, Qt probably asks each available image plugin in turn, and that happens while the window is first shown. SVG also needs its own plugin or icon engine. So I move the artwork to PNG resources and load everything through one small helper, `Images::icone`, in a new `app/Images.h`. The helper is probably meant to name the PNG format explicitly rather than let Qt probe. Keeping the loading in one place means every call site behaves the same, and I can change the loading later without touching the widgets.

For the minimise button, I don't keep the style sheet rule with a PNG path, because that would still go through the style sheet's guessing. Instead the style sheet keeps only the border and background reset. I connect `pressed` to set the `reduire-enfonce.png` icon and `released` to put `reduire.png` back, and I write a comment there saying why. The button's geometry, icon size, auto-raise, focus policy and `clicked` handler stay the same.

One edge case is a press that ends with the pointer outside the button. In that case Qt probably still emits `released`, so the icon should return to normal rather than stay pressed; I want to confirm that. The close label keeps its `fermerEnfonce_` logic and only changes the picture paths. The other call sites change the same way: `OngletTarifs` for its seven logos and print icon, `OngletAPropos` through its `image` helper and the update button, `OngletStock` for its large print icon, and `OngletAffranchissement` for its `image` factory and the calculator. Each also gains the include. The resource collection still needs a look: it has to list the PNG files, and any other code that still names an `.svg` or a style-sheet `url(` needs checking.

A test should pin down several things. The minimise button's style sheet contains no `url(`. Its icon changes when `pressed` fires and comes back after `released`. Pressing the close label shows a different pixmap, and releasing it closes the window. Every resource path the widgets use loads to a non-null icon at the sizes they ask for, so a missing or misnamed PNG fails loudly instead of leaving a blank control.